Extracting an exchange archive during import writes whatever entries the archive holds, whatever their size. A small, highly compressed file can fill the disk before anything notices, and the caller only learns "it failed," never why. Extraction should refuse any entry larger than a table file could be, and should stop when the disk lacks room. It should report the specific archive error so callers can tell the user what went wrong.

Today extractExchangeArchive chains every archive step into one boolean: init, openArchive, registerFunction, extract, process, closeArchive, then cleanup and moveWantedFiles. It returns true or false, so the specific error code from the archive job is lost. Nothing caps entry size either. The job can take a per-entry limit, setLargestEntry, which refuses an oversized entry from the sizes the archive records, before anything is inflated. I'll set it to store::kLargestTableFile, because no legitimate table file can be bigger than that. I'm also dropping the progress-callback registration and the explicit closeArchive, on the assumption that cleanup releases the archive; that still needs a check.

The function will return an int. It runs openArchive, extract and process in turn, keeping the first failing code. cleanup always runs. If moveWantedFiles fails, the result becomes archive::kErrorWrite. The header comment should name kErrorEntryTooLarge and kErrorInsufficientSpace. Callers need updating: the benchmark and the exchange tests now compare against archive::kOk. The local removeFolderTree helper goes away in favour of platform::removeFolderTree. In the archive library, a test should build a tiny zip of 8 MB of zeros and show that process returns kErrorEntryTooLarge under a 1 MB limit, with nothing written to the output folder.